Two benchmark programs each measure the same "fifty new files" figure on their own, and they do it with duplicated code. Each one resets the editor count, times a Timer1 tick, checks that exactly 50 records appeared, and then times 50 records made one by one with NeuerEintrag as a reference. The copies can drift apart and make the two reports incomparable. I want this measurement written once and used by both programs, with the printed figures unchanged.

In runOne, each run touches 50 new files under the tree. It then zeroes editors, times check.tick() into the tick vector, and fails with "expected 50 new records, got %d" if the count is not 50. Next it times a loop of 50 NeuerEintrag calls named EINZELN_run_i into oneByOne. The other benchmark repeats this almost word for word against smallCheck. Apart from the check, only the tick vector's name differs (newTick there). I plan to move this into a small helper in a shared header, NewFilesFigure, holding references to db, prompts, clock, pending and the editors counter. It gets a measure(check, run) that returns false on a wrong count and keeps the tick and oneByOne samples public for median().

A helper object is better than a free function because both callers need the two sample vectors afterwards. Holding them in one place keeps the call site to a single line. The run index has to be passed in so the EINZELN names stay unique across runs. The callers still touch the files themselves, since the directory layout differs. The editors counter must be the same one the DirectoryCheck callback increments, so the helper has to hold a reference to it, not a copy. I'll also check that the mismatch message still reaches stderr from inside the helper. The other benchmark's large-tree loop keeps its own editors check and bigNewTick. A sanity run of both programs should give the same output format, and a wrong count should still exit with 1.